Nothing in the shell's tests checks what happens when several worker threads emit events to the page at the same time. Emitting from pool threads is a supported pattern, and a page that receives events needs to know that the events from any single sender reach its listener in the order they were sent, even when other senders are interleaving. Without a test, a regression in event delivery, such as reordering or dropped events under concurrency, could slip through. Coverage is wanted that runs a real app, fires many events from several threads at once, and fails if any sender's events arrive incomplete or out of order.

Right now the test file has scenarios for start-up visibility and for exit status set from a worker thread. Each runs a real app inside EXPECT_EXIT and reports through the numbered values of Outcome. None of them exercises app.emit from more than one thread, so per-sender ordering is not pinned down anywhere. I want a scenario where the backend spawns several blocking tasks through call.app.spawn_blocking. Each task emits a run of numbered "order" events whose payloads carry the thread id and the index. The page listens, tracks the last index it has seen per thread, and reports back with how many events it received and whether every thread's indices arrived in sequence.

The ordering judgement belongs in the page, not the backend, because only the listener sees the arrival order. So the page also needs a count of how many events to expect. I pass that count through the page URL as a query parameter, which keeps the page generic and lets the test change EVENT_THREADS or EVENTS_PER_THREAD in one place. The page is a separate test asset, so I declare shelltest::event_page_files() and swap it into context.files in place of the app's embedded pages. That accessor, and the HTML behind it, still have to be written and wired into the test build. The page has to send "ready" only after its listener is registered; otherwise early events would be lost and the count would come up short.

For failure reporting I add a new OutOfOrder value to Outcome, and I reformat the enum so one more entry stays readable. The "result" handler exits with Passed only if the received count equals EVENT_THREADS * EVENTS_PER_THREAD and inOrder is true. A short count is treated as a failure, not a pass. If run returns, the reason is printed and the process exits with 100, the same way run_app handles it.

The test has to pin down two things: completeness, and per-thread monotonic order. It must not assume any global order across threads, since the threads legitimately interleave. Four threads of fifty events each should be enough load to expose reordering while staying fast.